Highpass designs from the equiripple program come out with the wrong sign for many lengths. When Int((N − 1)/2) is odd (N = 3, 4, 7, 8, 11, …), the passband gain is −1 instead of +1. These taps disagree with every other FIR design tool, and for odd lengths the centre tap is negative. A second problem: when the exchange does not converge, the design still returns its taps and replaces the tfile hand-off with them, even though they are not a valid design. Highpass filters should pass their band with gain +1 at every length. A failed exchange should be reported as an error and leave the tfile untouched.

Today a highpass is built by designing the lowpass on the mirrored grid and negating every odd-indexed tap, with k running over 1, 3, 5 and so on. That is modulation by (−1)^n taken from the first tap. The linear-phase response is measured about the centre (N − 1)/2, though. Shifting the modulation origin away from the middle multiplies the amplitude by (−1)^m, where m = Int((N − 1)/2). Whenever m is odd, the passband comes out inverted. For odd N this is easy to see, because the centre tap, which carries the DC-to-fs/2 balance, flips sign. For even N the taps are antisymmetric and the same sign error hides in the j-rotated response.

The fix is to modulate by (−1)^(k − m), which negates tap k exactly when k + m is odd. The centre tap of an odd-length filter then keeps its sign. I want this as a small standalone function rather than an inline loop, so the rule is stated in one place and can be reasoned about directly. An empty vector should just return empty.

I considered patching the sign afterwards by checking the passband, but that is a heuristic. The index-shifted modulation is the actual definition every design tool uses. The existing 20-tap test asserted the old, wrong pattern (n odd → −1). For N = 20, m is 9, so the relation flips and that test has to say (n odd → +1).

For tests, the gain needs to be pinned down directly. I'll compute the response relative to the (N − 1)/2 delay at two passband frequencies for every length from 3 to 60. For odd N the real part is the amplitude; for even N it is the imaginary part. The other component should vanish to rounding. Short filters can't reach the band yet, so the threshold is only 0.1 below 15 taps and 0.75 from there on. For odd N I'll also check that the centre tap is positive. I also want an external anchor: the first half of a 51-tap scipy remez highpass. Our grid is the mirrored lowpass grid, so the points differ and the optimal taps drift by around 1E-5. A tolerance of 5E-5 still catches a sign error easily, since that would be off by 0.88 at the centre. Symmetry is checked alongside.

Non-convergence is the second issue. The design currently writes the failure block only for StoppedImproving, then carries on, returns the taps and formats a hand-off. I'll treat any outcome other than Converged as a failure. The report still shows how far the exchange got, including the failure text and the advice lines. The result then gets an errorMessage that starts with the failure text, the iteration count and the advice, with no taps and no hand-off, so the folder runner leaves the tfile alone. A deviation that could not be levelled may be NaN or infinite. Such iterations should be skipped in the DEVIATION lines so no "nan" or "inf" reaches the report.

The old non-convergence test relied on a 255-tap, wide-transition lowpass. With the exchange itself reworked to converge on hard designs, that case now converges, so it no longer makes a failing example. The new failing cases are specifications no exchange can level. One is a passband ripple so small that 1 − 10^(−Ap/20) rounds to zero, giving weight 0. Another is a stopband attenuation whose deviation underflows, giving infinite weight. I'll cover lowpass, bandpass and highpass. A folder test then checks that a failed design leaves the tfile lines exactly as written.